The same quantity goes by different names depending on where it is written. A result is keyed "absorbedPower" in rooftop-calc's JSON but has a snake_case column in the selection CSV. Some figures, such as sensible capacity, price and weight, are spelled out by hand in each writer. Decimal places are likewise restated per output. Downstream scripts therefore cannot join the JSON, the CSV and the schedule on one name, and each new output risks another spelling. Every figure should have one key, one unit and one number of places, used by every output. Project files must keep reading as before.

Today this header describes each condition with a `ConditionInfo` that carries its own `fileKey`, `option`, `jsonKey`, `csvColumn` and `unit`. Each result has a `ResultInfo` with a `key`, a `csvColumn`, a `unit` and `places`. That already gives one quantity up to four spellings. Figures that are neither conditions nor results have no entry at all. The selection's JSON writes "sensibleCapacity", "price" and "weight" as literals, the CSV writes "sensible_capacity" and "price", and the schedule writes "maxAbsorbedPower" and "listPrice" with its own hard-coded decimals beside the `key(Result)` and `jsonKey` lookups. The cause is that the vocabulary lives in two tables tied to the calculation's inputs and outputs, not to the figures themselves.

I want one table of rows, one per quantity, each holding the key, unit, places and presumably the CLI option. It should cover the conditions, the results and the extra catalogue figures alike. Writers then ask a `Quantity` for its `quantityRow`. I could instead widen `ResultInfo` to take sensible capacity, weight and price, but those are not shown results. They have no `ShownResults` field, caption role or rounding, so bending the result enum to hold them would be wrong. A separate vocabulary header keeps this file about what it really owns: which fields hold a quantity, its caption, whether the Bristane shows it, and where the balance routines and the report read it.

So `ConditionInfo` keeps only its `condition`, `fileKey`, `caption`, `onBristane` and the member pointers. `fileKey` stays here on purpose, because project files have always used the Italian names like "T_ricircolo", and changing them would break existing files. `ResultInfo` drops `key`, `csvColumn`, `unit` and `places`, keeping `Rounding`. Rounding is how the screens round before showing, which differs from how many places are written. For `SoundPower` the rounding is none while one place is written, and the comment about the catalogue's one-decimal sound powers must stay beside it.

To get from a result to its row, I put the results directly after the conditions in the quantity order, in `Result`'s own order. That lets `quantityOf(Result)` offset by `kConditionCount`, with a `quantityRow(Result)` overload on top. This is the fragile point. If anyone reorders either enum or inserts a quantity between them, the mapping silently points at the wrong row, so it wants a check, compile-time if possible. Conditions presumably get a matching `quantityOf(Condition)`, which the JSON writer would use for the request block.

The callers follow. The schedule builds its figure columns from a row's key and decimals. The selection JSON keys each quantity's figure through the row, and the selection CSV heads its columns with the same keys, dropping snake_case. That last point is a visible change for anyone parsing the CSV headers. Project files, which used `ResultInfo::key` for results, now take the row key, so the row keys must equal the old result keys. The CLI option parser and anything else reading `jsonKey`, `option`, `csvColumn`, `unit` or `places` still needs a look and must move to the rows.

Tests should pin down several things. `quantityOf` must map every `Result` to the row with the expected key. Each result row must carry the key and places that `kResults` held before: one place everywhere, zero for the outdoor limit. Each condition row's key must match the former `jsonKey`, and its option the former option. A project file saved before must still load. The schedule's decimals must be unchanged, including zero for the air flow and two for the IEER.